The licence privilege warning only judges the frequency the radio is listening on. With split operation the radio transmits on the other VFO, so the warning can be wrong either way. It should judge where the radio actually sends, say so in the text, and show more strongly when the radio is transmitting outside the privileges right now.

Today judgePrivileges holds a static list of DialBand entries built from kBandRows. It calls judgeSignal with status.frequencyMHz and status.mode, plus a radioSignal derived from them and the passband. That is always the receive frequency. When split is on, the transmitter's frequency and mode never reach the judgement, so a station listening inside the band but sending outside it sees no warning.

I want to stop duplicating this in judgePrivileges. The status becomes a transmission, built from the transmitter fields when split is on and from the receive frequency when it is not. judgeTransmission then judges that, and the band list moves with it. judgeSignal gains a sending description. For an Outside verdict the description goes after the "Outside … privileges: " prefix, so the reason names the transmit frequency rather than contradicting the readout. Form1 needs the transmitting flag so it can colour the box red instead of amber.

Tests should pin four cases. Split while receiving gives amber. Split while transmitting gives red with the same text. Listening outside while sending CW inside gives no warning. No split while transmitting outside gives red with the plain text.